When a short table's last cells move down past the table's end and leave one cell alone in its old row, the rectangle finder stops reporting a single moved rectangle. The test case "a short table's last cells shifted down past its end" should report it as one move. As things stand, a plain, common edit produces a misleading diff.

In rows_back_in_place, a rectangle whose source and destination starts match reads the row pairing's shift at its first row that is paired on the new side. It scans from dst_start_row over src_row_count rows, stopping at m. If none of those new-side rows is paired, as when the rest of a row moves away and leaves only the id in a row of its own, the loop `continue`s. That rectangle then gives no shift at all, so the check probably cannot see that the rows are back in place, and the expected "MovedRect 7+1 1+2>9,1" is not reported.

I want a fallback, not skipping the rectangle. I will scan the rectangle's source rows from src_start_row, bounded by n and src_row_count, and take old_to_new of the first one that is paired as `at`. I skip the rectangle only if that also comes back kUnpaired. Resetting `at` before the scan matters, because the first loop leaves it past the range. The new test uses a Ledger of seven invoices with columns 1 and 2 shifted two rows from row 7. It should pin the single rectangle, and the other cases in the table should keep their results.